On PostgreSQL, the tables list also shows materialized views and foreign tables, because the driver reports them as tables. Dropping one of them from that list fails: the program always sends DROP TABLE, and the server drops a materialized view or foreign table only with its own statement. Users then cannot remove these objects from the program without writing SQL by hand. Dropping an entry from the PostgreSQL tables list should remove whatever that relation is. Other databases and other kinds of objects should behave as they do today, and so should older PostgreSQL servers.

Today `CRDatabaseHelper::DropObject` builds a dialect on the catalog database and runs whatever `BuildDropObjectSQL` returns on `m_db`. For `DBOBJ_TABLE` that is always "DROP TABLE <name>". PostgreSQL's driver lists materialized views and foreign tables together with the tables, so the object kind we pass in cannot tell them apart. The server then rejects DROP TABLE on them. The only reliable source of the real kind is the server itself, through `pg_class.relkind`.

So for a table drop on PostgreSQL I first ask for the relkind. I look it up with `to_regclass` over the dialect's quoted object name, passed in as a literal, so quoting and schema qualification match what the drop statement will use. I run that query on the catalog connection with a forward-only, read-only `CRRecordset`, then choose the word: "m" gives MATERIALIZED VIEW, "f" gives FOREIGN TABLE, and anything else gives TABLE. I keep the query and the drop text in two small builders, declared in the header, so they can be tested without a server. I considered extending `BuildDropObjectSQL` instead, but its signature has no room for a kind that is only known after a round trip.

Edge cases: if the relation isn't found, the recordset is empty and the kind stays empty. The drop then goes out as DROP TABLE and the server reports the missing object itself. I guard the lookup with `GetServerMajorVersion() >= 10`, and older servers keep the plain DROP TABLE. Other kinds and other DBMSs take the old path unchanged. Tests should pin the builders' output for "m", "f", another kind and an empty kind, plus the relkind query text. Against a live server, a test should drop a materialized view and a foreign table from the tables list.